When none of the commands under a menu or submenu can be carried out, for example Format in kitchen mode, its title still shows as enabled. The user only finds out it does nothing by opening it. Such a menu, and any parent menu left with nothing to offer, should be greyed.

Today runEnablingPass sets every item's Enabled to its AutoEnable and lets the EnableMenuItems handlers adjust them. It then turns off commands with no handler in the chain. Submenus are deliberately left to the handlers, so FormatFont stays enabled even when nothing under it is handled. I want a last step before notifyChanged that walks the bar recursively. It greys any submenu whose visible, non-separator children are all disabled, working bottom-up so that a parent whose submenus all went grey goes grey too. The step only ever clears Enabled and never sets it, so a menu a handler greyed stays grey.

The header comment describing the pass needs updating. A test should pin down two things. With only TextCenter bound, FormatFont goes grey while FormatText and FormatMenu stay enabled and RecipeMenu is grey. Once the window handler also disables TextCenter, FormatText and FormatMenu go grey.